The emulated logger gives no record of which commands a client sends it. A test or user driving client software against it cannot check afterwards, or while the line is still open, what was actually sent. Every received command should be appendable to a log file that stays readable while the emulator runs.

Session::Feed splits incoming bytes into commands, and Session::Answer counts each one in commands_ before handing it to the model. That count is all that survives. The command text is gone once the model has answered, and answers can be suppressed by the Silent fault or by unplugging, so the replies don't reveal what came in either. I want Session to report each command through an optional callback. Putting it in Answer, right after the count, means it fires for every command that gets counted, whether or not it is answered. I'm not putting file I/O inside Session, which should stay a pure byte-to-answer layer.

main then opens the log file named by options.CommandLogFile in append mode and installs a sink that writes each command on its own line and flushes straight away, because a reader may read the file while the line is still being served. If the file can't be opened, main throws instead of running without the log. The options parsing probably needs a look so that CommandLogFile is exposed. A test should check that commands sent while the line is silent still get logged, that empty and over-long commands do not, and that the output contains no CR.